When one read keeps failing during learning, learning stops. After the engine logs on again it starts learning from scratch and reads all the devices and relays that it had already read. On a large network that repeats a lot of slow traffic. Learning should pick up where it stopped, as long as the controller's configuration is unchanged. The engine should say why it went back, and the configuration should still be published once, complete.

The case to pin down: in a simulated network of 12 devices, every attempt of every try at relay read 101 is dropped, so learning gives up partway through the relays. After logging on again, the engine should read the header a second time. That is the only way to know the configuration is the same, so the progress already made still holds. It should not read the 12 devices again, and it should ask only for the relays it lacks. The relay read count must then come to 256 plus the dropped attempts. The stop must also show up as a relearn notice with a cause saying learning stopped, so whoever watches can tell it apart from other returns to learning.

I also want the test to check that the relays finally learned match the controller's stored configuration byte for byte. The config generation must be 1: a partial result is never published, only the whole one at the end. The header check is the edge that matters. If the header differs on the second logon, the kept progress has to be thrown away and learning has to start over. That case probably deserves its own test later. The engine code that keeps partial learning across a logon, and decides when to drop it, still needs a look.